When a trace holds driver status entries and I save it as ASC, BLF or candump log, those entries are silently left out. The only message is "Trace gespeichert: …", so the file looks complete when it is not. The save message, in the window and in the command-line convert output, should say how many status entries were not saved, e.g. "1 Statuseinträge nicht gespeichert (im Format nicht darstellbar)". A PCAN trace keeps them, so no note appears there.

Right now TraceFile::save and TraceModel::save only return success or an error string, and MainWindow::saveTrace shows "Trace gespeichert: %1" for 4000 ms, whatever the writer skipped. I'll add an optional result out-parameter, defaulting to null. It carries the written count and the number of dropped status entries, plus a notice() text that is empty when nothing was dropped. Keeping the bool return means existing callers don't change. The status message moves into saveTraceFile, with the notice appended after " – ", so a test can check it without a dialog. Convert should print the same notice after the message count.

The writers now have to count what they skip. For BLF that counting sits next to the container logic. The peer round-trip test currently writes only a handful of frames, which probably all fit in a single container. So I'm adding a "blf, several containers" row with 8000 more entries. It mixes standard and extended IDs, remote frames, error frames every 37th entry, and TX frames, and it stamps data[0] so entries can be told apart. That count is probably enough to cut objects at container ends. I set the model's maximum entries to the list size so the model doesn't trim anything before the save. The test should show that the reader gets back exactly what was written, in order. Other tests should check the count and notice for both the lossy formats and TRC.